The screen-effect tests publish a picture size by temporarily overwriting a process-wide layer-metrics global and restoring it afterwards. Every test that needs a picture size depends on that hidden shared state, and the recording layer the tests draw into is defined privately in this suite's helper header. The effect tests should state the picture size on the rig that builds the effect, with no global involved. They should also use the shared test layer, which needs an explicit choice about its scene buffers. Every existing expectation about meshes, centres, lines and draws must keep holding.

Right now the effect tests open a `MetricsScope` before building anything. Its constructor saves `CurrentLayerMetrics()`, writes `pictureWidth` and `pictureHeight` into it, and its destructor puts the saved value back. The effects read that global when they are made. That is how the region mesh gets its picture texture coordinates and how an unplaced centre effect finds the middle of the picture. The `RecordingLayer` the tests render into is a small class in the helper header. It makes a four-vertex quad and a 4×4 scene texture in its constructor and records each mesh or strip draw with its technique.

Nothing local ties the picture size to the rig that makes the object; it is ambient state. The helper header's includes now point at `resources/DocResManager.h` and `objects/DS_ABRender.h` and drop `LayerMetrics.h`. So the global this scope pokes is probably on its way out, with the size carried by whatever context the rig hands to `Make`. I still need to check that the production side reads the size from there. The plan is to set the size on the rig and drop the scope everywhere. The suite then depends on no global, and two rigs cannot leak state into each other.

I could keep `MetricsScope` and have it also feed the rig, but that keeps the global alive just for tests and hides which rig a size belongs to. Setting the size per rig is simpler and matches how a slide would build an object. The same goes for the layer: I delete the local `RecordingLayer` and include the shared one from `support/TestLayers.h`, so the water and waterfall suites use the same class. That shared layer takes an extra argument saying whether to create its scene buffers. Every effect test here passes the create choice, because the effects bind the scene texture. Even the missing-effect test passes it; its claim that no scene copy is taken should be judged by the effect's calls, not by whether the layer has a texture.

Order matters. The region mesh is built when `Make` runs, so the size must be set on the rig before `Make` is called. In the region test, the block that checks texture coordinates stay finite before any size is published used to open a nested scope with zero size. It now sets the rig's size to zero before making the early object, so the later check on that rig sees the zeroed state. That is fine because nothing after it relies on the original size. In the line test the old scope wrapped the whole loop, but each iteration makes a fresh rig, so the size has to be set inside the loop. The waterfall noise cases need the same treatment.

Other suites move in step. The waterfall tests switch the same way. In the water suite, the radial-wave test dropped its 1600×900 scope, which matches the `Made` helper's default layer size. I should confirm that `Made` or its rig supplies a picture size to the effect, or that this test does not need one. The `Made` constructor also has to pass the create choice to the layer.

The tests should keep pinning what they already pin, now with the size coming only from the rig. For a 1000×500 picture, the region mesh should span the region with picture texture coordinates, and stay finite at zero size. The unplaced centre should bind in picture units for 200×100. The lines should go through the centre along and across the direction on 100×100. No expectation values need to change; if one does, the size is not reaching the effect.